When a service message has already been seen, the messages state drops its number along with the pending flag, so F6 and the top bar cannot reopen it. A message on offer should still show its page, seen or not. The "Brak wiadomości." box should appear only when there is truly no message.

Today, reading an answer like "^#^nr=7^pokaz=1^sz=640^wys=480" with Kom7=1 already in settings gives nothing pending and number 0. The size is still taken. Because the number is cleared, anything that later asks "is there a message to show?" has nothing to go on. F6 then behaves as if the service had no message and shows the game's "Brak wiadomości." box instead of the page. Being seen should only affect whether the message pops up on its own. It should not affect whether it can be opened by hand. So I keep the number whenever the answer carries one with enough items, and leave the pending and show flags false as before. Answers with two items or fewer still give 0.

The expectation in this table for the seen case becomes {false, 7, false, 640, 480}. The other rows stay as they are. Next to this, a test drives the F6 path with four cases: the service silent, an answer without a message, a new message and a seen message. It checks that only the last two open the page and mark Kom7. The first two give the box and write no settings file. The code that shows messages probably needs a look so that it decides on the number and not on the pending flag.